Some users keep the portfolio and stock-set record files in a folder of their own and leave links to them in the program's data folder. Saving through those links should work like any other save. The real files should be updated where they live. No temporary or leftover files should appear beside them or in the program's folder, and the links should stay as they are. If a deferred disk sync later fails, for example because the linked file was removed in the meantime, the failure should be reported to the caller and written to the error log like other save failures. That way the user learns of it.

Saves of the portfolio and the set can be made with DiskSync::Renamed, which I take to mean a write to a fresh file that is then renamed over the record. A later portfolio().sync() then flushes it to disk. That works for plain files in DataDir. When Portfolio.dat or Set0.dat is a link into another folder, the scheme probably goes wrong in one of two ways. It may rename over the link itself, replacing it with a regular file and leaving the user's copy stale. Or it may leave a temporary file in one folder while the record sits in the other. I still need to check which path the writer takes for the temporary name and for the sync.

The fix I have in mind is to resolve the link to its target before writing. The temporary file goes beside the real file, is renamed over it, and the target's folder is the one synced. I rule out two simpler options. Writing in place through the link gives up the all-or-nothing replacement that the renamed mode exists for. Replacing the link breaks the user's arrangement. The owner's deferred sync must also report a failure in the usual way. It should return false, fill in the reason, and log the error with the writer's location, so that a file that disappears between the save and the sync is not passed over in silence.

The edge cases are repeated saves and a target that goes missing. With repeated saves, each save has to clean up after itself, not only the first. In the missing-target case, the saved state is still pending when the file goes away.

The test builds both records and moves them into a temporary folder with links back. It records what DataDir holds and reloads, then saves the set and the portfolio three times each with DiskSync::Renamed. After a sync, the user's folder must list exactly the two record names and DataDir must list what it did before. Reading back must give the last value, "2". It then saves once more, removes the portfolio's target, and checks three things: sync fails, the reason is not empty, and the error log ends with "Where: Stocks_WritePortfolio". The test needs the Stocks, QDir and QTemporaryDir headers.